The Abbreviated Wheel window only handles 6/49. It insists on seven or more pool numbers and offers guarantees up to six. When it shows or writes a list, the tickets are six-number sets with no bonus numbers. The command-line cover already writes another game's list as that game's lines, with the picked bonus numbers paired to each ticket. The window should do the same for the game being played. Its list text should show each ticket with the bonus part it is written with, and writing to the output file should use the same game lines.

Right now coverListText takes fixed-size Combination tickets and prints only the main numbers. The window keeps tickets_ as Combinations too. For output, runCover picks writeCoverTickets for 6/49 and writeCoverLines(gameCoverLines(...)) for anything else. That branch lives only in the command-line code, so the window has no way to write another game's list. I want that choice in one place, a writeCoverList beside writeCoverLines, so the command line and the window share it. Tickets become vectors of ints so a five-number game fits.

For 6/49 writeCoverList still has to go through writeCoverTickets, so existing output stays byte-for-byte the same. I convert each vector into a Combination with copy_n, bounded by the smaller of the two sizes, so a short vector can't overrun. For other games it just delegates to writeCoverLines with the lines from gameCoverLines. In the text, coverListText gets the game and the picked bonus numbers as defaulted parameters, so current 6/49 callers keep working. It appends to each ticket the bonus part for that index modulo the part count. That is the "in turn" pairing the header describes for gameCoverLines. I compute those parts with bonusParts and the game's bonusDrawn, which is probably what gameCoverLines does; that is worth checking so the text and the file agree. With no bonus pool, or no bonus numbers picked, the ticket gets no suffix.

The window also needs work. The match and drawn spinners should cap at perTicket, and the minimum pool should be perTicket + 1, including in both messages. The main window passes the picked bonus numbers in Start.bonus. A test should switch to Powerball, pick a bonus number, and check that the list has five-number tickets, each ending in that bonus part.